After the instrument dump has been read and decoded, the only things a user can do with the survey are export it to CSV, Res2DInv or pyGIMLi/BERT and then look at it in another program. There is no way to see the data inside the application. The Survey menu should offer a profile graph and a pseudosection. Each should open in its own window that stays open next to the main window and follows the data as new readings come in. The user should be able to zoom, hover a point to see that record's table line, and save the picture as PNG or PDF.

Right now the Survey menu ends with the three export actions. UpdateActions enables them only when the form is idle and m_data.decodedWhole is true. ReadDump replaces m_data with the freshly decoded data and fills ListBox1. ToolButton2Click resets m_data to empty and clears the list before a new reading starts. Nothing in the main form draws the records. The plotting itself will live in a separate window class: a TPlotWindow base with profile and pseudosection subclasses, a setRecords entry point, and two callbacks, one for a record's table line and one for the image file name. My part is wiring that into the main form.

The new entries need the same condition as the exports, because a plot of a partly decoded dump would mislead. So I add a separator and two actions, ProfileGraph1 and Pseudosection1, after the export actions. I put them in the same enable loop in UpdateActions, which makes them depend on idle && m_data.decodedWhole.

The windows are non-modal and expensive enough that I keep one of each, created on first use and stored as members (ProfileWindow, PseudosectionWindow). The two click handlers share one template, showPlotWindow, which takes a reference to the member pointer. Both classes have the same constructor shape (settings, parent), so one template covers them. I considered a virtual factory, but that would add machinery for two call sites.

On creation I install the callbacks. The table-line callback maps a record index to zel::TablTex of that record with the locale's date separators. It returns an empty string when the index is out of range, because the window may hold records that no longer match m_data if the data changes between a hover and a redraw. The image callback reuses FileDialogOptions and m_dialogs->saveFileName. It uses PNG and PDF filters, PNG as the default extension, and a stamped default name from fileNameOfStamp with "Plot" and the header time. Going through m_dialogs keeps tests able to fake the dialog. Every time the window is shown I call setRecords with zel::recordsOf(m_data.decoded) and the current survey geometry from the ini, then show and raise it.

The plots also have to follow the data, which is the part that is easy to forget. I add refreshPlots. It builds the records only when decodedWhole is true and otherwise uses an empty vector, then pushes that to each existing, visible window through the base-class pointer. I call it after ReadDump stores new data and after ToolButton2Click clears m_data, so an open plot never shows stale readings. Hidden windows are skipped because showPlotWindow refreshes them anyway when reopened. Reading the geometry at each refresh also picks up edits made in SurveyGeometry1Click, though only the next time data arrives or the window is reopened. Closing a window only hides it (a close event without delete), so the pointers stay valid. The header needs forward declarations, the members, the handlers, and PlotWindows.h included in this file.

Tests should render offscreen and check what a user would see. Loading a dump with an open window should redraw it. Starting a new reading should empty it. The actions should be disabled while busy or when decoding was partial. Hovering a point should produce that record's table line. Saving should go through the faked dialog and write the file.